When one of our skinned controls has keyboard focus, nothing on screen shows it. This affects the menu buttons (such as the flat own-status button), push buttons, check boxes and link buttons. Tabbing through a window is guesswork. Each of these controls should visibly mark focus, and show nothing when unfocused.

These controls paint themselves. KCButton draws either a push button or a check box in its paintEvent, and KCLinkButton draws shadowed text. Neither draws anything focus-dependent, so keyboard users get no cue. KCMenuButton relies on the QPushButton paint, and a flat one probably shows no focus either. I want one shared painting helper in the skin-painting header, next to drawStretched and drawShadowedText. It will take the painter and the widget, return early unless the widget has focus, and otherwise stroke an antialiased, rounded, unfilled outline in the palette's active Highlight colour, just inside the widget's rect. It should save and restore the painter so later drawing isn't affected. Putting it in one place keeps all four controls consistent. Only a forward declaration of QWidget is needed in the header.

Each paintEvent calls the helper last, so the outline sits on top of the skin. KCMenuButton needs its own paintEvent override: call the base, then open a painter and draw the outline. For the test, I'll give each control a strong focus policy and grab its image once with the focus on a separate line edit and once with the focus on the control. The two images must differ, which checks both the drawn outline and its absence when unfocused.